When a scan run ends, nobody can tell how it went. Running the passes gives nothing back: an engine failure, a user abort and a normal finish all just return. A history, report, picture or transponder-list file that could not be written shows "error !" or a message on the console, but the run carries on as if nothing happened. I want the run to say how it ended, how many passes it started and how many output files failed. Then the program can later turn that into a meaningful exit code for scripts and scheduled runs.

Right now RunPassesWithOutput is void and has three silent exits. It returns when RunIntervals reports IntervalEnd::Run, meaning an engine returned a negative result. It returns when abortFlag is set or Loop is 0. It returns when no engine ran. Those cases cannot be told apart from outside. Below it, the writers drop their failures too. WritePassOutput prints "error !" when the report or TP list cannot be written, and it ignores whatever RecordPassHistory and WritePassPicture find. The per-pass record (intervals, minimum SNRs, pass number) is hidden state that BeginPassRecord(settings) and NotePassInterval fill in somewhere. That makes it hard to reason about and hard to build for a test.

I'll have RunPassesWithOutput and RunPasses return a small outcome value. It holds how the run ended (finished, engine failed, aborted), the number of passes started, and a count of failed files. I prefer a count to a single failed flag because a run can loop many passes. It costs nothing, and a caller can still collapse it to a yes or no. PassOutputFn will return the number of files that failed. WritePassOutput counts the history, report, picture and TP-list failures separately. The no-transponder branch counts a negative return from RecordPassHistory, which is only called when an engine ran. I'll only add a writer's result when it is positive, so an odd negative can't shrink the count.

At the same time I'm making the pass record explicit. A fixed gPass next to gTable fits the "one fixed block for the whole run" style already used for the table. BeginPassRecord takes the record and the pass number. NotePassInterval and NotePassIntervalEnd take the record, so RunIntervals needs a PassRecord parameter. The measured pass time goes into gPass.Time, so the history and picture writers read it from the record and don't need an extra argument. WritePassOutput still gets passTime and passNumber because the report and file names use them. It also needs to work when called with a null record, as tools and tests do, by building its own. The Services include moves to the platform directory along with this.

Edge cases. Null settings or configPath returns a Finished outcome with zero passes. Passes is updated right after BeginPassRecord, before the intervals run. That way an engine failure reports the pass it died in, and the files counted so far stay in the outcome. The abort check has to come before the Loop check. With both set, the run must still read as aborted; the old combined condition hid that. The "no engine ran" exit and the Loop == 0 exit both count as finished.

Other code has to follow. The test stub RecordOutput gets the new signature and returns 0. The WritePassOutput and history tests create a local PassRecord and pass it in. The main program keeps the outcome of RunPasses and hands it to the exit-code decision. How each outcome maps to a code still needs a look there. For now I'll route the value through and keep that step separate. Other callers of BeginPassRecord, NotePassInterval or RecordPassHistory probably need the same update, and I'll search for them.

Tests should pin down several things. An engine failure gives EngineFailed, and Passes equals the pass that failed. Setting the abort flag gives Aborted even with Loop on. Loop off gives Finished with one pass. A writer returning, say, 2 on each of two looped passes gives FailedFiles of 4. For WritePassOutput with an unwritable report or TP-list directory, the return value should match the number of "error !" lines. Last, an unwritable history path in an empty pass where an engine ran should count as one failed file.